Tests across the project spell out the program's title as the literal "tavelro" whenever they check a message box caption or a window title. Every place that expects the title repeats its own copy of the string. The title should be named once and shared, so the tests keep agreeing with what the program really shows.

In this test file, three checks compare the caption of the first recorded message against the literal u"tavelro"_s. The first is the database-fault case in accounts::checkDialogRight. The second is the refused OnOK case. The third is the CQuanxianDlg case that exec() rejects. The other test files do the same thing for captions and for an MDI child's windowTitle. I am bringing in a single platform::ProgramTitle. The message box code probably also needs to use it, so that a box with an empty caption, or one raised by platform::msg::framework, carries the program's title instead of an empty title bar.

Here the job is just to compare against platform::ProgramTitle in those three places. Each test's other assertions stay as they are: the message count, the missing "对不起您没有此权限!" text, the finished signal, and the rights in the database. The constant's value is not what these tests care about. What they pin down is that the error box uses the program's own title. The new test in the message box tests covers boxes that have no caption of their own.